The colour chooser form's tests have grown into a long run of near-duplicate cases. Every test builds its own form and passes it to the child lookup. Escape and click-outside cancellation each get their own test. Missing, valid and garbage settings are three separate tests. The interval slider and the no-flicker handover are also tested apart. The pixel-exact layout test breaks whenever the layout is nudged. I want a shorter suite that still checks picking, cancelling, static versus flicker display, the grid colours and the settings defaults and clamping, so it is easier to read and to keep.

Right now each TEST_F in TColorFormTest constructs a TColorForm on the stack from m_settings. Every lookup goes through Child<T>(form, name). Tests that need particular settings write the ini file first and then build the form. That ordering is fine for a single case. But it means I can't loop over several settings texts in one test, because the form's lifetime is tied to the scope it was built in. I'll let the fixture own the form through a std::unique_ptr. A Form(settings) helper writes the settings text when it is non-empty, builds a fresh form and returns a reference. Child then only needs a name and searches m_form. Calling Form again inside a loop destroys the old form and gives a clean one for each case.

Since m_form is built from m_settings, and m_settings from m_dir, the members have to be declared in that order: temp dir, then ini file, then form. The form is then destroyed first. The old code declared the two settings members before the helper. I'll move them after the helpers and add the pointer last.

With that in place, several tests fold together. Click-outside and Escape become one loop over a bool. Both paths pass over the grid and a swatch before cancelling, and each check is tagged with the flag so a failure says which path broke. The three settings tests become a table of text, expected no-flicker, vsync and interval. The garbage row contains an embedded NUL, so it must be a std::string built with the s literal. I'll hoist the using directive to the anonymous namespace. For an empty text, Form doesn't write anything. So that row really checks the missing-file defaults of 5, checked and checked, unless an earlier row already wrote the file. That is why the empty row goes first. Each row checks both the timer interval and the slider value. The 250 row shows the clamp to 100.

The separate handover test checked BeginPick(false) and then BeginPick(true). I'll fold the true half into the static-display test by starting from a file with Static=0. BeginPick(kPointer, true) must still leave NoFlicChecked true, which shows the main window's state wins over the stored setting. The false half is already covered by the flicker test, which opens with false and expects NoFlicChecked to be false. The interval slider test also moves into the flicker test: after the halves alternate, I set the slider to 20 and check the timer interval and the label text.

Some checks go. ChooseWaitsForThePick duplicates a pick through Choose that the colour panel's tests already do, since they open the chooser and pick. I'll leave a comment saying so, and keep only the closed-without-a-pick case here. The never-hang comment moves onto that remaining timer. The exact-geometry layout test is dropped as brittle. The extra (9, 9) pixel, the Label1 enabled check and the first mix2 visibility check are redundant next to what stays. The qWaitFor checks already establish the alternation.

After this, the tests should still pin down a few things. A swatch press sets both frames. A grid cell encodes column and row, and the CT1 and CT2 labels follow the pointer. Both cancel paths give kCancelled and end picking. Static mode shows only Ink and disables Interval, VSync and the timer. Flicker stops and restores visibility on close. The three grid images hold the expected mixed and half colours. Settings fall back to defaults and clamp the interval.